When a program runs through the interpreter rather than the translated code, nothing checks that it reaches the host the way the translated program does. That covers which call-outs fire, in what order, with what arguments and registers, and whether the intro steps run or are skipped. Whole-program interpretation is meant to stand in for translation when the game files differ from the build's, so a silent divergence would only show up as odd behaviour in play. I want the profile tests to show that an interpreted run of the game-shaped program makes exactly the translated run's call-outs. This should hold with the intro skipped and with it not skipped.

The profile test program is laid out like the game. It has the host call-outs at their offsets, the intro skip, the save-state wait loops, the timer-interrupt entry, INT 88h into the music driver, and far calls into the sound-effect driver. Today it is only driven through `zx_run`, the translated path. The host stubs record each call as a bare string in `g_calls`, and `video_should_skip_intro` just returns `g_skip_intro` without recording anything. That is enough to check order and offsets for translation. It says nothing about whether `zx_interp_run` with `ZX_INTERP_GAME` produces the same conversation with the host.

To compare the two runs meaningfully, a matching call name is too weak. The interpreter could fire the right call-out with a wrong register, or after the INC SI at its offset rather than before. So I want each note to carry the register state the host sees. That state is the eight general registers, the six segment registers, DF and IF. I'll gate this behind a `g_note_registers` switch, because the existing tests compare plain strings. `reset` clears the switch, so those tests stay untouched. I'll also note the intro-skip question when the switch is on, so that skipping or running the intro steps is part of the compared trace.

I deliberately leave the arithmetic flags out of the note. Translated code keeps the five arithmetic flags in locals and may never compute a flag that is overwritten before any instruction reads it. At a call-out such a flag can hold a stale value even though the program is correct. Comparing it would fail for reasons that have nothing to do with call-out placement. DF and IF, by contrast, are real state the host can depend on, so they stay. I'll say so in a comment, because someone will otherwise "fix" the omission.

The test runs both skip settings. For each, it first does a translated run with `zx_run` from `ZX_START_OFFSET` and copies `g_calls`. Then it does an interpreted run on a fresh machine. It sets `running`, builds an env with `ZX_INTERP_GAME` and `ZX_CODE_SEGMENT` and no resume table, and calls `zx_interp_run` with the start offset as both target and from. The interpreter has no translation to hand back to, so it should run to the end: return 0, exit code 0x21, no `fault_target`. I compare the traces, and also the word at 0x3000:0x42 that records the intro steps, against the translated machine.

I also want to confirm that the interpreter doesn't fire a call-out twice or miss one that happens to be absent from the translated run too. I count notes that are not the music driver's ("mus " prefix) or the far call ("ctvoice" prefix) and require exactly `k_zx_callout_count`. That pulls in the call-out header, and the interpreter header for the env and entry point. `snprintf` needs `<cstdio>`.

Elsewhere, the shared call-out table lives in its own header now, and the translator emitter includes it. There is also whole-program interpretation with runner hooks and hint learning. None of that is exercised directly here. This test pins the property those pieces rely on: interpreted and translated runs look identical from the host's side.